The configuration-page test support has its own private copies of small helpers: a wide-to-narrow text converter, a log reader that clears the log, a reader for combo-box entries and selection, and a "retype an edit" user action. A new suite of device-page tests needs the same helpers. Copying them again would leave several diverging versions. The wanted outcome is one shared definition in the common page-host test support, which every page-test namespace uses. Existing configuration-page tests should keep compiling and behaving as before.

Today the configpage namespace defines Lines as a vector of wide strings, plus Narrow, TakeLog, EntriesOf, ComboSelection and Retype. TakeLog already calls pvtest::LoggedSinceClear and then orvolog::ClearRecords, so these helpers belong with the common pvtest host support, not with one page. The device-page host header I'm adding needs exactly these helpers. Defining them there as well would either duplicate the code or, if both headers are ever included together, risk clashing definitions.

I'll move the bodies verbatim into the pvtest namespace in the shared PageHost header, which gains an include of vector. In configpage I'll replace the definitions with using-declarations for each name. Callers that write configpage::TakeLog, Retype and the rest, or use them unqualified inside the namespace, then keep working unchanged. The device-page header can do the same in its own namespace. ReferencesOf stays local because only this page's tests use it. I prefer using-declarations over rewriting every call site to pvtest:: because it keeps the existing tests untouched.

Behaviour must stay identical, so I keep the bodies as they are. Narrow still maps non-ASCII to '?'. ComboSelection still returns -1 when nothing is selected. Retype still uses ASSERT_TRUE, which means it can only live in a void function inside test code. The shared header must therefore already have gtest and the platform::windows helpers available; I should check that, as well as orvolog. No new test is needed for the move itself. The existing configuration-page tests passing unchanged, and the new device tests compiling against the shared versions, are the check.